The bit crusher, like the other rack effects, lives inside the FX rack's private implementation. Its state sits in a shared struct, it reads the whole FX settings record, and it has no setup or reset of its own. That makes it hard to test on its own or reuse elsewhere. I want the crusher to be a self-contained effect: prepared for a sample rate, resettable, and driven only by its own settings, with its defaults taken from the default FX settings. For the same input, its sound must stay exactly as it is now.

Today `FxRack::Impl::processCrusher` does all the work. It pulls its state through `auto& s = crusher` (fade, the bits/rate/mix smoothers, the sample-and-hold counter and the held pair) and reads `fx.crushBits`, `fx.crushRate`, `fx.crushMix` and `fx.crushOn` off the full `FxSettings`. The algorithm works like this. When the fade level is at or below zero, it jumps the smoothers straight to their targets. It holds a sample for `pow(60, rate)` steps, passes samples straight through when the hold is at or below 1.0001, and quantises with `steps = exp2(bits) * 0.5`. It then blends by mix, and by the fade level, back toward the dry signal. None of that should change. Only where the state and inputs come from should move.

So the crusher becomes its own class with `prepare`, `reset` and `process`. `prepare(sampleRate)` sets up the fade and resets the three smoothers with a 0.02 s ramp. They start at `defaultFxSettings()`'s `crushBits`, `crushRate` and `crushMix`, so a freshly prepared crusher agrees with the parameter defaults and not with hard-coded numbers. `prepare` then calls `reset`, which zeroes the counter and both held samples. `process` takes a `CrusherSettings` that carries just the four crush fields, so the effect cannot reach into unrelated settings. Chorus and Delay are getting the same treatment in parallel, and the engine settings header pulls in the fx headers. Keeping the crusher as a nested struct in the rack would leave it the odd one out.

One snag is naming. Once the smoothers are members called `bits`, `rate` and `mix`, the per-sample locals with those names would shadow them. I rename the locals to `b`, `r` and `m` and keep `lastRate`/`lastBits` tracking them. That way `pow` and `exp2` still run only while a smoother is actually moving.

I need to keep a few edge cases intact. When the effect is faded out, the smoothers must still snap, so re-enabling it doesn't sweep from stale values. A hold of one sample must still pass input straight through rather than lag by the counter. Quantisation still rounds halves away from zero. Bits stay clamped to 1–16 and rate to 0–1, but mix is not clamped here, so whoever fills `CrusherSettings` probably needs to keep mix in range as before. Elsewhere, the rack has to own a crusher instance, call its `prepare` and `reset` where the old crusher setup and clearing happened, and build the crusher settings from the parameters each block. `CrusherSettings` itself has to exist with those four fields, and that wiring still needs a look.

Tests should pin down sample-identical output against the previous behaviour for a spread of bits, rate and mix values. They should confirm that `reset` clears the held samples so no old value leaks into the next block. They should check that with the effect off and the fade at zero the signal comes through untouched. Finally, a freshly prepared crusher's smoothers should start at the default FX settings.